Sounds do not always reach the output in the format it expects. Built-in WAV sounds are kept exactly as their files are, at whatever rate and channel count they were authored in. Decoded files only ask the decoder for 48 kHz stereo 16-bit and accept whatever comes back. On Windows, WASAPI's shared mode refuses some rates and channel layouts that a sound server would accept, so some sounds can fail to play there. Every sound, built-in or decoded, should be held in the one format every desktop output takes without its own conversion.

Right now SoundLibrary::builtIn wraps the parsed pcmFromWav result unchanged. decodeFile builds a 48000 Hz, two-channel Int16 QAudioFormat inline and sets it on the decoder. The comment there claims the output converts nothing, but nothing checks that the decoder honoured the request. Built-in WAVs can be mono or at another rate, and a decoder may return its own format. So the output can be handed formats WASAPI shared mode rejects. I'll make that format a single outputFormat() function and add toOutputFormat(), which returns the sound unchanged when it already matches. Both call sites run their result through it, and decodeFile still asks the decoder for outputFormat() so the common case costs nothing.

For the conversion I use linear interpolation. I read each source sample through QAudioFormat::normalizedSampleValue, so any input sample format works, then clamp, scale by 32767 and round into qint16. This is cheap and fine for short UI sounds. A proper resampler would be heavier and isn't needed here. For channels, mono is copied to both sides, and more than two channels keep only the first two (std::min(c, channels - 1)). That is a plain truncation, not a downmix.

Edge cases: I clamp the neighbouring frame index to frames - 1 so the last output frame never reads past the end. The output frame count is frames * 48000 / inputRate, rounded down. Zero input frames would make frames - 1 negative, but with no output frames the loop never runs. Tests should cover:
- 48 kHz stereo Int16 passing through byte-identical;
- mono becoming identical left and right;
- 24 kHz doubling the frame count with midpoints averaged;
- float input beyond ±1 clamping to ±32767.